When a file goes to a friend over the local network, the receiving peer now has to prove it holds the key the server confirmed for that user. If it cannot, the send currently fails outright. Instead, the file should quietly go through the server as usual, so the friend still gets it.

Today `_send` moves `bytes` into `encryptFile` for the LAN path. It sends the sealed file with `_lan->sendFile`, reports full progress, and posts the LAN file metadata. Any exception from the LAN send ends the whole send. The LAN service now refuses to send anything until the peer answers a key challenge, and it throws `LanPeerUnproven` when the peer does not. So this path has to catch that one case and drop through to the server upload below. That upload needs the plaintext, which is why I pass `bytes` by copy rather than moving it; a QByteArray copy is shared until written, so it costs little.

I catch only `LanPeerUnproven`. Other network failures still propagate, as does the check that throws `ConnectionFailed` when the user has signed out meanwhile. The LAN metadata post and the 1.0 report happen only when the proof succeeded. After a fallback, progress has already reported 0.5 before the server upload reports its own progress, so that needs a look. A test should have an unproven peer and pin down three things: the message is posted through the server, the server holds the file, and no LAN metadata is used.